Book-language dialogs need a shared way to give their controls the chosen font, or Times New Roman when none is chosen. They also need to learn whether that font supports the charset the language needs, because a 0 result tells the caller the font cannot show that script.

The header today offers GetLanguageFontCharset, which maps a language name to its charset and gives 204 when the name is missing. Each caller would then have to pick a default font, check it against the charset, and set it on every widget itself. I am adding one helper, CheckFontCharsetForLanguage. It takes the language, a QList of QWidget pointers and the font name by reference. An empty name becomes "Times New Roman" and is written back to the caller. The charset drops to 0 when IsCharsetValid rejects the font. In the header a forward declaration of QWidget is enough, plus an include of QList.

I set only the family, on a copy of each control's current font. I do not try to force the charset, because Qt picks the glyphs for a script itself. A null entry in the list has to be skipped. The test should check three things: the default name is handed back, every non-null control gets the family, and an unknown font gives 0 while known fonts give 204 for Russian and 238 for Czech.